Several source files are wrapped for a narrower line width than the formatter now enforces, so the formatter reports them as unformatted. Reformat them to the wider limit, including the field implementation in this file, without changing any behaviour, error numbers or message text.

In this file, two statements are wrapped for the narrower line rather than the wider one. One is the kErrFieldExists raise in Field::SetName. The other is the RunQuiet call in Field::AllowZeroLength. Under the current column limit the formatter rejoins them differently, and the same thing happens in the neighbouring table, header and update-driver files. I could keep the old wrapping and turn formatting off around these statements. But that would leave the files at odds with the project style. Re-running the formatter over each file is simpler and repeatable.

The risk is that a string literal or an expression gets changed along the way. So I will check that each error message keeps the same pieces in the same order. That covers the "already exists in table" text and the "cannot be deleted" texts. The SQL built for ALTER TABLE must also stay the same. No behaviour test is needed. Running the existing suite and the formatter check should both pass with nothing else changed.